The test fixtures can start and stop the service and fake node services, but they cannot simulate a node that crashes. They also give tests no way to see what a running process holds. We need fault-injection tests that kill a node service while it works, as a crash would. Those tests also need to check that after node failures the service leaks no file descriptors or threads. For that, the fixtures must expose each process's id, end a node service abruptly, and report a live process's open descriptors and threads.

Today NodeServiceProcess only has Stop, which sends SIGTERM and waits up to kNodeStopMs. A graceful stop lets the node finish cleanly, so a test cannot reproduce a node dying in the middle of a search. I'll add Kill, which works like Stop but sends platform::ProcessSignal::kKill. It returns true when no child runs and otherwise waits the same kNodeStopMs so the child is reaped. Then it resets child_. Both ServiceProcess and NodeServiceProcess hide their ChildProcess, so I'm adding pid() accessors that return child_->pid() and 0 when there is no child.

For resource counts, the simplest source is /proc/<pid>/fd and /proc/<pid>/task. Counting the directory entries gives open descriptors and threads. I'll share one helper, CountProcEntries, using std::filesystem::directory_iterator with the error_code overloads, so a vanished process gives -1 instead of throwing. That holds both when opening the directory and during iteration, since a process can exit mid-walk. The iterator itself skips "." and "..". This ties the fixture to Linux's /proc, which is acceptable for these tests. It also needs the <filesystem> include.

The counts are a snapshot and change as threads start and end. Tests should probably compare before and after once things settle, rather than expect exact values. A test should check that killing a node mid-search gives the other node's hits and a fault record. It should also check that the service's descriptor and thread counts do not grow, and that the counts return -1 once a process is gone.